Rendered SWF frames differ visibly from what the Flash Player draws. A gradient that fades from transparent black to white goes light rather than through grey. Movies that set low quality still come out antialiased and smoothed. Filtered objects sit at fractional pixel positions instead of on whole pixels. The renderer should match the Flash Player in these cases and honour the quality setting. It should also draw from the display tree alone, without reaching into the player, so it can be reused and tested on its own. Gradient stop building should be usable outside the renderer.

Today the renderer holds a `Player&` and asks it for three things. It calls `movie()` and `root()` to start painting. It loops levels 1 to 63 through `levelRoot(level)`, casting each result to `Clip*`. For edit-text variable bindings it calls `getVariable(path)`. That ties drawing to the whole player. I'd rather depend on a narrower display-tree interface offering `stageMovie()`, the list of level roots as const clips, and `boundText(path)` for bound text. `paint` then just iterates the roots it is given and fills black when there is no movie or no root. The constructor takes that tree instead of the player. Whatever builds the renderer must pass the tree, and the header's member type must change. I still need to check that the tree returns roots in level order, so stacking stays as before.

The gradient helpers `toLinear`, `toSrgb` and `gradientStops` live in this file's anonymous namespace. I'm moving them into their own gradient module so other code and tests can build stops without the renderer. Their behaviour stays the same: empty gradients become transparent, ratios are clamped to be non-decreasing, linear-RGB gradients get seven intermediate stops per segment, and the ends are padded to 0 and 1. The renderer only needs the include.

The grey-versus-light gradient problem comes from interpolation. With its default mode, QGradient may interpolate premultiplied colours. A stop going from transparent black to opaque white then never shows the dark midtones the Flash Player does. Switching the gradient to `QGradient::ComponentInterpolation` interpolates colour and alpha separately, which is the Flash behaviour. Spread and the fill matrix are untouched.

For quality, I'm adding a quality flag to the renderer. It gates `Antialiasing` wherever the renderer opens a painter: the main target in `paint`, the small offscreen image in `paintSmall`, and the mask layer in `drawClip`. It also gates `SmoothPixmapTransform` in `drawImage` and for bitmap fills in `drawShape`, so smoothing requires both the bitmap's own flag and high quality. Without antialiasing there is a subtle rasterisation mismatch. QPainter fills claim pixels whose centres lie on one side of an edge, but the Flash Player's strokes claim the left/top side. In low quality only, and only when the layer has lines, I nudge the stroke transform by -1/256 of a pixel in x and y. I then reset the transform to `world` after the lines, so the next layer's fills are not shifted. That reset happens on every layer, which is harmless.

For filters, when a clip has any filter I compute its device bounds under `world` and translate `world` so the top-left corner rounds to a whole pixel. I skip this when the bounds are invalid, for example with empty content. Because the snapped `world` is also what children and the filter pass see, the whole picture moves together. Unfiltered clips keep their exact positions.

Tests should cover several cases. A transparent-black to white gradient should sample near mid-grey at its midpoint. Low-quality output should contain no partially covered edge pixels on a fill. A one-pixel stroke on pixel centres in low quality should land on the left/top pixels. A filtered clip at a fractional offset should render with an integer origin. Edit text bound to a variable should read through the tree, and extra levels should draw above level 0.